The Covercard test carries its own private helpers for locating Orvo message boxes among the top-level widgets. It has one to find the wait box by its text, one to list the visible error boxes, one to check that a box closes itself after a given lifetime, and cleanup code that deletes every message box. Other tests that watch these boxes need the same lookups. The helpers should live in one shared place so every test finds and clears boxes the same way and nothing drifts apart.

Right now the Covercard test has an anonymous namespace with a waitText constant and three functions. waitBox walks QApplication::topLevelWidgets and returns the Orvo::Message whose text equals that constant. visibleErrorBoxes collects every visible message box whose text is different. closesAfter looks for an active single-shot QTimer child whose interval matches the lifetime. The cleanup slot also loops over the top-level widgets and deletes each one that is an Orvo::Message. None of this is specific to Covercard, so I'm moving it into a shared lookupboxes header under a LookupBoxes namespace. I'll add a deleteBoxes function for the cleanup loop. The test then only needs the include and a using-directive.

A using-directive keeps the existing calls to waitBox, visibleErrorBoxes and closesAfter unchanged. That means the test bodies don't need touching. The std::algorithm include goes away here because std::any_of moves with closesAfter. The header has to carry its own includes for QApplication, QTimer and algorithm. The wait text has to stay identical, including its spelling "tranferiert", because the box is matched by exact string. The shared helpers must keep their current behaviour. In particular, visibleErrorBoxes still counts only visible boxes, and deleteBoxes still removes hidden ones too, so the next test starts clean. The project file still needs a look so the new header is on the test's include path. The existing Covercard tests should pass unchanged and confirm the move.